The envelope window and the batch envelope printing each keep their own copy of how stored records, print options, a profile and the logo are applied, so the two can drift and a batch run may not print what the window would. Both should behave the same way. A batch run must still treat a missing record file as the set-up would create it, without writing anything to disk.

Today the store's wczytaj takes a bool that chooses between creating a missing file with its initial contents and plain reading. The batch code works around this by checking QFileInfo::exists itself. For a missing layout it parses UkladKoperty::poczatkowy(), and for the other missing records it skips them. That bool cannot express a third mode: "use the initial contents but do not create the file". So I am replacing it with a three-way choice. The create mode keeps its current behaviour, and the new mode fills the buffer with the initial bytes when the file is absent. One thing to check is that parsing zeroed logo, form and option buffers gives the same result the old skip did.

In the tests, magazyn only needs the create value in place of true. It should still pin down that the layout file gets its initial bytes and the form file gets 21 zero bytes. jpegZPliku currently checks both wczytajJpeg and wczytajObrazek. The shared logo path probably now uses only wczytajObrazek, so I am moving the null-image check onto it. A test that the new mode writes no files would be worth adding.